Programs ported onto this run-time layer call _splitpath and _fullpath and expect the same results the Microsoft C run-time gives. Today those parts of the path handling are not checked, so drive letters, UNC prefixes, forward slashes, multiple dots, empty input, a too-small buffer and a null buffer could all behave differently without anyone noticing. The layer should give matching results for these cases, and tests should pin that down.

The existing test file checks file behaviour such as the mapping of errno values to Win32 codes through zev_errno_to_win32. Nothing there checks how paths are split or made absolute. Ported code depends on those exact rules. For `_splitpath`, the drive is only the "X:" prefix. A UNC prefix like "\\server\share\" belongs to the directory, not the drive. Forward slashes count as separators. The extension starts at the last dot after the last separator, so "file.tar.gz" gives the name "file.tar" and the extension ".gz", and the dot in "a.b/" inside the directory is not an extension. An empty input must leave all four outputs empty rather than untouched. I need to make the implementation follow these rules and then fix them in a table-driven test whose failure messages name the input.

For `_fullpath`, I check two edge cases. When the caller's buffer is smaller than the result (an 8-byte buffer for "C:\a\long\path"), the call should return nullptr rather than write a cut-off string. When the buffer is null, the function allocates the result, which the caller frees with std::free. That means the implementation probably has to allocate with malloc. The same test also checks that "." path segments are collapsed.